The main window test defines its own Qt-aware message pump on the virtual clock. That pump dispatches the window's events, then lets virtual time pass at once. Other Qt window tests probably need the same pump. I want this behaviour in one shared place that every such test uses, so the tests do not each carry a private copy.

Just before the MainWindowTest fixture there is a class, VirtualTimeQtPump, deriving from platform::MessagePump. Its DispatchPending sends posted events and processes all pending Qt events. Its WaitForMessage dispatches pending events and then calls clock.Sleep(ms). This means a device's long waits cost no real time, while windows still repaint and take queued calls. Nothing about it is specific to the main window, so defining it privately in this test invites duplication in other Qt tests.

I'm moving the class into a shared test header under the name VirtualTimePump, keeping the same two overrides and the same behaviour, and switching the qtPump_ member to use it. The member keeps its name, so nothing else in the fixture changes. I still need to check that this file includes the shared header and that nothing else references the old name. No new test is needed. The existing main window tests pass with the shared pump only if it still dispatches Qt events before each virtual sleep.